Today the selfie screen loads its face models only when the first frame is judged. The first judgement therefore stalls the capture queue, and the screen feels frozen just as it opens. With a file source that hands frames at the screen's own pace, the screen could also lose the frame it was waiting on. Loading the models should start in the background as the screen opens. Until they are ready, the preview should keep showing frames without judging them. Tests need a way to supply or skip that loading.

The selfie screen is built with an orvFaceDetector and a LivenessChallenge. captureOutput posts each frame to the preview feed and then judges it through takeFrame once the screen is on screen and out. Nothing prepares the detector's models ahead of time. I assume the first detection pays the loading cost on the capture queue, but that still needs a check. The document screen has the same problem. I'm giving both the same shape: a ModelPreload member started in viewDidLoad, a check of models_.isReady() at the top of captureOutput, and a whenReady callback.

Only the library's own detector has models to load. A test's scripted subclass has none. So I record loadsFaceModels_ in the constructor with a typeid comparison against orvFaceDetector, taken before the pointer moves into checkAntispoofing_. The default loader calls orvFaceDetector::modelsReady() when that flag is set and is null otherwise. setModelLoader lets a test inject its own loader, and the screen reads it at the first presentation.

The edge case is how frames arrive. A camera keeps filming, so a frame that shows up before the models just reopens the gate and is dropped, the same as when the screen is busy. A file with speed 0 hands out its next frame only after the gate reopens. Dropping a frame there would lose it and stall the file. So when framesWaitForScreen_ is true, I keep the frame in heldFrame_ under mutex_. judgeHeldFrame then swaps it out and re-posts it to the session's capture queue through a weak self. Tests should pin down that a file-sourced frame held during loading is judged exactly once after loading finishes. They should also check that camera frames before readiness are shown but never judged, and that a custom detector skips loading entirely.